The writer tests that compare our packed size against gzip -9 each carry their own private copy of the gzip-size helper. One shared implementation is wanted next to the other sample-data helpers, so every size comparison measures gzip the same way and new tests can reuse it.

Right now the constant-data test and the dithered-picture test each define an identical GzipBytes in their anonymous namespace. It runs compress2 at level 9 into a compressBound-sized buffer and returns the deflate length with zlib's 6 framing bytes swapped for gzip's 18. Each test also includes zlib.h only for that helper. I'll move it into the sample data source, with a declaration in sample_data.h. The tests then include that header and drop their zlib include and local copies.

The local copies checked the zlib result with EXPECT_EQ. The shared file is not a gtest file, so on a zlib failure it returns 0 instead. A 0 baseline would make "no larger than gzip" comparisons fail loudly, which is probably good enough. The test build still has to link zlib for the sample data sources. That, and the header declaration, need checking. Both existing tests should still pass with unchanged numbers.